Decoding a record builds short-lived copies of its text fields just to check them. The company, NSU and processing-code decoders each copy a field out of the record buffer before validating it. The company decoder also upper-cases that copy before it checks the length and characters. The Marvelta product lookup reads the processing code again even when the network is not 163. These records are read repeatedly, so the copies add up. I want validation to work on the record text where it already is, with a copy made only for the value that gets stored. The results must stay exactly the same.

Right now DecodificaEmpresa calls CampoTexto(REG_EMPRESA, 9), which returns a std::string, then runs MaiusculasAscii on it, another by-value string. Only after that does it check for size 8 and ValidaAlfanumerico. DecodificaNsuKorvo and DecodificaCodigoProcessamento also build a std::string from CampoTexto just to run ValidaNumerico on it. The validators take const std::string&, so a caller holding record bytes has to build a string before it can ask any question. The cause is that CampoTexto is the only way to reach a field's text, and it always builds a std::string.

My plan is to split the bounds and strnlen logic into an internal Trecho that returns a std::string_view over the record buffer. CampoTexto keeps returning a string built from it. A new CampoVista returns the view directly, and its header comment says the view is valid until the next record is read. The four Valida* functions and SoClasse switch to std::string_view, and the header is updated to match. Existing std::string callers still convert implicitly, so they don't change. I am keeping CampoTexto rather than replacing it, because callers such as ObtemProdutoMarvelta's CampoTexto(103, 9) store the result.

For the company field I uppercase only after validation. That ordering is fine because ValidaAlfanumerico accepts letters in either case, so uppercasing first never changed the outcome. Once the size is confirmed as 8, I transform into a fixed eight-char buffer using a new per-character MaiusculaAscii, and MaiusculasAscii is rewritten on top of it. In DecodificaCodigoProcessamento the ternary has to give both branches std::string_view so that assign receives one type. In ObtemProdutoMarvelta I move the EhRede(163) test ahead of the field read and return false early. DecodificaCodigoProcessamento still runs first, so COL_CODPROCES is written either way. No view can outlive its record here, since each one is consumed before the function returns.

Edge cases: an offset past the buffer yields an empty view, and an empty text passes every validator. An empty company still fails the size test and becomes kInvalido8. A lowercase company such as "abcd1234" must come out as "ABCD1234", and one with a '_' or a length of 7 must be marked invalid. Tests should also cover a non-digit processing code giving "???????", a numeric NSU passing through, and a network other than 163 returning false with COL_PRODUTO empty.